Several integration test files each define their own copies of the helpers that count posting summaries in Traceop and date markers in DailyRate. The copies drift apart; one counts without a date. I want one shared definition that every test uses, so the counts cannot disagree between tests.

In this test file the anonymous namespace holds `summaries(db, date)`, which counts Traceop rows whose hex-encoded Operation equals `test::kSummaryActionHex` for a given XDate. It also holds `markers(db, date)`, which counts DailyRate rows for the date. The metrics test defines the same `summaries` again. The service test has a variant that takes no date and counts all summaries. Three copies of one SQL query invite drift. The new tests being written in those files will need the same counts too. So I am moving both helpers into one support header, `support/PostingCounts.h`, in namespace `test`. Here I pull them in with using-declarations, beside `waitFor` and `Workstation`, and the call sites do not change.

The shared header has to serve both signatures. The service test calls `summaries(db)` with no date, so the shared version probably needs an overload or a defaulted date. When no date is given it must keep counting across all dates. I still need to check that header. The queries themselves should stay exactly as they are: the same hex comparison and the same XDate filter. No test behaviour should change. The existing tests that call these helpers are what will show the move is correct.